Every drive command in the power and test-command file repeats the same open, request, close and report steps by hand, and each copy prints its failure message and closes the node in its own slightly different way. That makes the commands hard to review and easy to break when one copy is edited. The file should go through one shared way of sending requests to a drive node, with no visible change: each command keeps its exact messages, its request order and stopping rules, and its return value, including the edge cases.

Each function here builds "/dev/<name>" with ostrautil_make_devfile, opens it read-write, sends one or more ioctls, closes the node and prints its own error. ostrautil_sleep_in sends flush and stand-by on each devname2 node, treats any non-zero result as failure and prints "%s ioctl error" with the path. Then it uses the local power_request for ZTOSTRA_SLEEP_IN on devname[0]. ostrautil_sleep_out uses power_request for SLEEP_OUT and then for INIT_PORT on every devname. ostrautil_read_dma sends TEST_READ_DMA nsect times and advances the start sector by 16 each time. It ignores failures along the way, judges only the last result, and prints a plain "ioctl() error". write_uncerror and print_def_rotational each send one request and print that plain form. Only negative results fail them, and rotational hands back the raw negative result rather than ERROR.

The problem is the duplication. I plan to move all of this into one shared issuer in the utility file. Each call gets a frame: the node, the caller and line for messages, a set of bits choosing the message form and behaviour, up to three request slots, a round count, and an optional callback that runs before each request. power_request is the obvious thing to grow instead, but it only sends one request with no argument. It cannot send flush and stand-by on a single open, carry argument pointers, or run the read loop with its changing sectors. ostrautil_issue_ioctl takes a ready path and a single command, so it does not fit either. The frame covers all of these, and the SMART and identify commands in the other file can use it too.

The hard part is keeping behaviour exact. For sleep_in I mark both requests strict and use the path message form. The shared loop stops at the first failure unless the "all" bit is set, so stand-by is still skipped after a failed flush. On success a strict frame without the OK bit returns the last result, which is 0. I still need to confirm that OK is 0, since sleep_in returns that value and sleep_out compares it with OK. read_dma uses the "all" bit, the plain form and the OK bit. nsect becomes the round count, and a small context struct holds rarg with the start sector, which the prepare callback fills in from the count of requests sent so far. With one slot that count equals the old loop index. rotational leaves out the OK bit and keeps its raw negative result, because the issuer only turns a result of 0 or more into ERROR on a strict failure.

nsect of zero is an edge case. The old code left retcode at its starting ERROR, printed "ioctl() error" and returned ERROR. The issuer treats "nothing sent" as a failure, so with zero rounds it prints the plain form and returns ERROR in the same way. Open failures still print "%s open error" unless the quiet bit is set, and none of these commands set it. In every path the node is now closed before the message is printed, which differs slightly from flush's old print-then-close, but the output is the same.

Beyond this file, the header needs the request and frame types with their constants. The shared implementation needs errno for the errno report form, and the identify and SMART readers in the other command file move over too. After that the local fcntl, ioctl and unistd includes and power_request can go.

Tests should pin down several things. For each command, the exact message text and the return value on open failure, on a negative result and on a positive result from a strict request. They should show that a failed flush stops stand-by and the later nodes. They should check that read_dma keeps going past failures, judges only the last result, and asks for sectors ssect, ssect+16 and onward with nsect of 16. nsect of zero should give ERROR with "ioctl() error", and rotational should still print the bare number only on success.